Star fields can only be built from the classic spiral walk today. The galaxy shape is gaining a second model: Hubble types with pitch, bulge share, bar, arm width and arm contrast. Building a field must honour that model. It must place that type's stars and colour them by stellar population (old, disc, young, HII) rather than by distance from the axis, and it must report that type's own limit and shape problems. Large Hubble galaxies hold many stars. Placing them should use several cores, and the field must come out the same whatever the thread count. Classic galaxies must not change.

FillStarField currently takes a shape and always treats it as the classic model. It asks SpiralShapeProblem for the failure text and SpiralPointLimit for how many stars to reserve. It runs WalkSpiralArms with AddStar into the field, then indexes the stars. PrepareColorsAndDrawing then calls FillStarColors, which tints every star from its distance to the axis. None of this looks at shape.model, so a Hubble shape would be walked as a spiral and coloured by position. Its own fields would be ignored.

The fix is to dispatch on the model at each of these points. I want two small public helpers, StarFieldLimit and StarFieldProblem, that choose between the spiral versions and HubbleStarCount or HubbleShapeProblem. The galaxy builder's synchronous-size check compares a limit against GALAXY_BUILDER_SYNC_POINTS, so it needs the model-aware limit too and will switch to StarFieldLimit. In PrepareColorsAndDrawing, a classic field keeps FillStarColors and any other model goes to FillPopulationColors. That function reads each star's tag as its population and still returns the farthest radius, so disc_radius keeps its meaning.

For placement, the classic walk has to stay on the calling thread. It draws from the thread's random stream, which MakeStarField seeds, so splitting it would change the stars. PlaceHubbleStars instead takes a first index and a count and writes straight into a slice of the stars array. I take that to mean each star depends only on its index, so slices can run in parallel and give the same field for any thread count. I'll write a small ForSlices helper. It resolves threads of 0 or less to hardware_concurrency, and to 1 if that also reports 0. It cuts [0, total) into contiguous slices, hands all but the last to std::threads, runs the last on the caller, and joins. Below 8192 items it uses a single slice, because spawning threads would cost more than it saves. Slice bounds computed as total*s/slices cover the range exactly with no gaps.

Writing into the array in place means AddStar is not used for Hubble stars. So after placement I push every stars[k] for k below limit onto star_list in order, single-threaded, because the list is not meant for concurrent pushes. That relies on PlaceHubbleStars filling all `count` entries of its slice. The header promises that a star without finite coordinates is never stored, so whether PlaceHubbleStars handles non-finite positions still needs a look. The existing reserve checks against limit stay ahead of placement, so the slices write into memory already reserved. If a worker thread throws, std::thread would terminate the program. The placement code probably should not allocate, but that is worth confirming.

FillStarField and MakeStarField gain a threads parameter, defaulting to 0 in the header so existing callers keep compiling. The header comment should say that the classic model uses the random stream as before, and that the Hubble path gives the same stars on any number of threads.

Tests should pin a few things down. A Hubble field built with 1, 2 and 0 threads, above the 8192 threshold, must give identical positions, tags and colours. A classic field must come out exactly as before. StarFieldLimit and StarFieldProblem must agree with the per-model functions. A Hubble shape that places no stars should leave the field empty with a failure. Finally, FillPopulationColors should fall back to the positional tint for tag 0 and for out-of-range tags.